The folder tree beside the file list is written twice, once for Qt and once for Win32. Each copy keeps its own root-entry list, lazy loading of subfolders, deep reload on refresh, child lookup by name, and "deepest root entry that holds this path" logic. So every fix to refresh behaviour or path reaching has to be made twice, and the two copies can drift apart. The tree's behaviour should be defined once, shared by both platforms, while each widget only shows what that shared model holds. What users see should stay the same.

Right now the Qt TShellTreeView derives from QTreeWidget and does all the bookkeeping itself. It keeps a rootEntries_ vector of item/path pairs. Path and loaded state live in item roles (kPathRole, kLoadedRole). It has NewFolder, AddFolder, LoadChildren, ReloadChildren (with a deep flag), IsRootEntry and ChildNamed, plus local helpers for HomeFolder, DesktopFolder, IsFolder and Holds. The Windows TShellTreeView repeats the same structure on HTREEITEMs, with case-folded path comparison and its own SortChildren and SetHasChildren.

I want one platform-neutral model, TFolderTree, that holds TFolder nodes, does lazy loading, Reach and Reload, and reports what changed to a view interface. I have both widgets inherit TFolderTreeView privately, because the notifications are an implementation detail and not part of the widget's public surface. Each widget then overrides only FolderAdded, FolderRemoved, ChildrenReordered and FolderChanged. The header declares the tree as a member initialised with *this, and it comes last, after folderIcon_. Members are built in declaration order, so the icon already exists when construction reaches the tree. It also means the tree is destroyed first; whether its teardown calls back into the widget still needs a look. Path and folder tests such as IsFolder, the home and desktop folders, and Holds appear to move into a shared Path header.

On the Qt side, one role now stores a TFolder pointer, and FolderOf reads it back. A TFolderItem subclass sorts siblings by their position in the parent's Children vector. That way ChildrenReordered can just resort, with no separate rank table. One edge case is the root items: their Parent has to be valid for operator<, or sorting at the top level must never compare them. The removal handler must delete the item before the TFolder it points to is freed. Otherwise the item is left holding a stale pointer.

I am keeping the documented behaviour of SetPath and Refresh the same, and I now point the comments at Reach and Reload. Tests on TFolderTree with a fake view should pin down the following:
- Reach expands through the deepest root entry that holds the path.
- Reload adds new folders, removes gone ones, and keeps open folders open.
- A gone selected folder falls back to its nearest remaining parent.
- Hidden folders stay out.
- The Windows case-insensitive matching still holds.